The Qt build has no way to choose files to open or to export a recipe. There is no file chooser for opening recipe files, and no save dialog where the user picks an export format. Opening files handed over at launch is also not built yet; the app only logs that.

Opening should show a chooser limited to the recipe file types. It should allow several files when the caller asks, and match extensions whatever their case. Export should offer a save dialog with a format pop-up. Changing the format changes the required extension, and the saved path always ends with it.

The presenter currently wraps message boxes and the print dialog and nothing else. It has nothing that asks the user for files to open or for an export destination. So the controller's open and export flows have no dialog to call in the Qt build, and main only logs "opening files is not built yet". I need two more presenter entry points that take the controller's panel descriptions and return chosen paths. Opening returns a list of paths and export returns a single path. Each returns empty on cancel.

For opening, a QFileDialog in AcceptOpen mode is enough. The file mode is ExistingFiles when the panel allows multiple selection and ExistingFile otherwise. The panel's file types become "*.ext" patterns. Qt's dialog has no message line, so I use the panel's message as the filter's name. Name filters can be case-sensitive, so I offer every pattern a second time in upper case. I leave the filter off entirely when no types are given.

Export is harder. The controller expects a format pop-up next to the file field, and it reacts when the pop-up changes by setting the required extension through a sender object. A native dialog can't host an extra widget. I could fake the formats with name filters and watch the selected filter, but then the pop-up's model and the controller's callback wouldn't line up. So I use Qt's own dialog (DontUseNativeDialog) and add a QComboBox row to its layout. That layout is only reached through qobject_cast to QGridLayout. If that cast ever fails, the pop-up simply isn't shown, and the export still works with the initial format.

I fill the pop-up from the formats and select the stored format. If that format isn't found, the max with 0 falls back to the first item. I then call selectExportType once with a save-panel sender carrying 0, and again with a pop-up sender carrying the item's data on every change. The setter records the required extension and also sets the default suffix and the name filter. The default suffix only applies when the typed name has no suffix at all. So after the dialog is accepted I compare the suffix case-insensitively and append ".ext" if it differs. A name like "x.txt" therefore becomes "x.txt.pdf", which is the intended behaviour. The lambdas capture the dialog and locals by reference, which is fine because everything lives through exec(). The Accept button label takes the panel's prompt, and the suggested name is preselected.

Elsewhere, the header needs the declarations, main should call controller.openFiles, and the window's Recipe menu needs its file actions. Tests should pin down that the open filter string holds both cases, and that the export path gets the extension appended only when the suffix doesn't already match, ignoring case. They should also check that a pop-up change reaches selectExportType with the item's tag, and that a cancel yields an empty result. The suffix logic is probably worth factoring so it can be tested without a modal dialog.